A reader walking the block index has no way to warm the bytes it will read next. It cannot look ahead at an index entry without side effects, and it cannot hint that a range is coming. Over a journaled file I want a side-effect-free look at short ranges and a harmless fetch hint. The randomized journal test should prove that neither disturbs reads, the model, or the file position.

Today the journaled file offers only readAt for positioned reads. Its short road handles up to kShortAccess bytes inside one chunk below the logical size. It may touch the page memo count and the file, so a guesser cannot use it. I am adding a peek that answers only from the transaction cache, the page memo or the mapped view, and returns false otherwise. I am also adding a prefetch that asks the processor to fetch committed bytes in the mapped view. I am sharing the short-road logic through a common chunk check and a templated range helper rather than duplicating readShort. kShortAccess moves up so the declarations can use it. BlockStore forwards both calls and does nothing for non-journaled stores. BlockIndex uses them to prefetch an index block from its entry.

The existing randomized test is where to pin the contract. Before each readAt in the roads file, I record getPosition(false) and prefetch the whole range. I peek at the first min(kShortAccess, length) bytes. Where the peek answers, every byte must equal the model's expected value. Whether or not it answers, the position must not change. The reads that follow must still match the general road and the model, which shows that prefetch changes nothing they see. Peeks that land in cached, uncommitted chunks are probably the interesting edge, since nested transactions are discarded during the run.